Supplier invoices can have their totals go stale. When the lines of a supplier invoice change, nothing recomputes the invoice's gross total, discount, VAT and other-tax amount from those lines. There is also no way to renumber an invoice with a new number and date. Both features are needed, with figures rounded the same way the existing documents round them, so that supplier invoices agree with their lines.

Two existing behaviours also need regression coverage:
- the credit note's computed figures (total incl. VAT, discount amount, net credit);
- the refusal to start a new order line while the current one has no article or no quantity.

The model already recomputes a supplier order from its lines in one transaction, through RecalculerCommandeFour. It also has a SupplierInvoiceFigures struct for totals that include other costs and freight. What it lacks is the step that writes a supplier invoice's stored totals back from its lines. I am declaring RecalculerFactureAchat with a "facture" mode and a "commande" mode. In "facture" mode it rebuilds total_ht, montant_remise and total_tva from facture_ligne_achat, step-rounds autre_frais, and takes montant_autre_taxe from the facturefour_taxe rows. In "commande" mode it copies the totals of the related supplier order. I am also declaring UpdateNumFactureAchat, which sets num_fact and date_fact and does nothing for a missing invoice. RecalculerFactureAchat follows the shape of RecalculerCommandeFour: one transaction, and on an engine error a rollback, a log entry, a message and SilentAbort. This keeps the new code consistent with the rest of the model instead of introducing a second style for the same kind of work.

The rounding is where a test can catch real mistakes, so the test should use numbers where the order of rounding matters. One line of 10 at 12.50, with a 12.5 % discount and 17 % VAT, gives a gross of 125. The discount is 15.625, which must be rounded once to 15.63 rather than rounded again at each stage. The VAT is taken on the exact net of 109.375 and gives 18.59375, stored as 18.59. autre_frais is 3 and must come back unchanged as 3.

The main edge case is scoping. The test inserts a second line and a second other-tax row that belong to invoice 00000002. If the queries do not filter on Id_Facture, the line's 99 × 99 and the tax row's 7 would leak into the totals. The expected montant_autre_taxe of 2.5 and total_ht of 125 catch that. The test fixture probably does not create facturefour_taxe by default, so the test creates it from companySchema. The test also asserts that no message box was raised, so a silent engine error cannot pass as success. The "commande" mode is not exercised here and probably deserves its own test later.

I am adding two more tests while I am here. The credit note (Avoir) test pins the derived fields: 100 HT plus 19 VAT gives VtotalTtc 119, a 10 % discount on that gives VmontantRemise 11.90, and VtotalAvoir is 107.10. The order-line test checks that the first append on an empty order is allowed. It then checks that appending again, while the current line has an article but no quantity, throws SilentAbort and shows "Code article et/ou qté manquant.\nVerifiez les lignes de détails.".

These tests go in a new anonymous namespace after the existing one, using the DocumentRules fixture and helpers such as sql, value, addOrder and lastBox. Finally, the test renumbers the invoice to FF0099 and reads Num_Fact back to confirm that UpdateNumFactureAchat actually writes the table.